The newspaper does not reliably follow the tree selection. Picking a country, a division or a club should show that country's paper, and picking a competition should not be read as any of them. The selection's kind value marks only competitions, so the paper misreads it today. Separately, the fixtures and results lists need one agreed placement on their page so the rows fit.

At present CountryOfTreeItem takes the selection's kind and data and compares the kind against kContextCountry, kContextDivision and kContextClub. The kind byte only tells competitions apart from everything else, so those comparisons are probably mismatched for ordinary nodes. The tree's level is what separates a country node from a division or club node. I will pass the level (g_nTreeSelectionLevel) alongside the kind. The level picks which world list to search. The kind is kept only to turn a competition node away, returning null, so its data is never matched against countries, divisions or clubs. I will keep the check of the data pointer against the world's current lists, since a node left from an earlier page may name an object that is gone. The caller in ChooseNewspaperCountry changes to pass the level. The test fixture must reset the level next to the kind and data in SetUp and TearDown. A test should select a division and a club and get their country, and select a competition and get nothing.

For the lists, I want one place that works out where a fixtures or results list sits, rather than scattering the arithmetic. The list goes at the bottom of its page with its heading just above, and the rows start 16 px below the heading's top. It uses one column below 32 rows and two from 32. The NewspaperListLayout struct holds the columns, the row height and step (9 and 10 by default), how many rows fit, how many rows the taller column has, and the heading's y. ListLayout(count, results) returns it. Tests should pin the switch at exactly 32 rows and the count of rows that fit.